Reactions to module events each run on a detached thread of their own. Nothing keeps them in the order the events came, so a break's end can be handled before its start. If no thread starts, the reaction is skipped. Reactions should run one at a time, in event order, and never be dropped.

Today forward_module_event starts an unnamed platform thread for each matched reaction and detaches it. Two quick events, such as "break" then "break_end", or two "focus" updates, race. The later one can finish first, which leaves the break's windows open or the pet's focus wrong. Under that code's own note, a failed thread start drops the reaction, though the pages still hear of the event. Posting reactions straight to host_worker would keep them in order. But reactions post their host parts there themselves, and they also touch windows, so they would then wait behind long host jobs. The better fix is a second serial worker kept in AppState beside host_worker, inline in tests and started at start-up under its own thread name. That needs start_serial_worker to take a name, with "host" as the default. The comment on host_lock should also say it is locked only on the host worker and once at set-up.

A test should post several events with both workers set to manual SerialWorkers and check four things. The pages hear every event at once. The host gets nothing before the reactions run. The reactions run in order. The last focus event and the break's end win.